When a stored paragraph style holds an entry that is not text, the read treats it as a missing key and quietly uses the default. Examples are a JSON number, null, a list, or a section or application that is not a group of keys. Such an entry should instead raise error 13. The message should name the entry as it is stored, and the style and MargeDroite should stay unchanged.

Today GetSetting only hands back a string when the value is a string. It coerces a non-object application or section to an empty object and ignores it. Anything else gives the default, so a corrupt entry like "LeftIndent": 1200 cannot be told apart from a missing key, and LireStyleReg fills in the default without complaint. Checking inside LireStyleReg can't work, because by then the information is already gone. So I am adding a lookup to Settings that reports Missing, Text, or Other. For Other it keeps the entry name as stored and the value written as compact JSON. GetSetting keeps its contract of text or the default. LireStyleReg then raises 13 for Other, using the same message as for bad values, and it does so before touching the record.

The tests should cover a range of cases. These are a number, null, true, an object, a list, a section that is a string, an application that is a list, and a key whose name differs in case from the one asked for. The message should show that stored name. In every case the record and MargeDroite must stay as they were. The header comment needs updating to match.